The framing column, with the crop overview, the size-and-scale numbers, the scale box, the percentage and the PAL aspect box, is built straight into the main window's members under meaningless names such as Panel13, Label12, ComboBox2, SpinEdit6 and CheckBox6. The window has to poke at each control to read or restore the framing. It also works out the numbers text itself. I want the column to be a self-contained piece that owns its controls, hands out and accepts the framing as one value, and says when the user changes it. That keeps the main window smaller and lets tests find the controls by clear names.

Today the framing column is built by a free function that takes the main window form. It creates a framed panel and stores every child in a form member: Panel13, CropOverview1, Label12, ComboBox2, SpinEdit6 and CheckBox6. Wiring, reading the controls into a Framing, setting them back, enabling the percentage box, and writing Label12's text are all left to the window. The builder also depends on unit1.hpp and the form's type. The window file is large, and this coupling is part of why.

I'm turning the builder into a QFrame subclass, TFramingPanel. It keeps the raised styled frame and owns its children under descriptive object names: cropOverview, pictureSizeLabel, scaleCombo, percentSpin and palAspectCheck. The window then deals in values. CurrentFraming reads the controls into a Framing. SetFraming puts one back. ShowPicture, ShowCrop and ClearPicture feed the overview and the numbers. Two signals go outward: FramingChanged when any of the three controls changes, and CropMoved forwarded from the overview's Moved. I could have kept the free function and only renamed the members. That would leave the window knowing how combo indices map to ScaleMode, and the settings panel is moving to the same class form, so I'm doing the same here.

The numbers text moves in as a local function, FramingNumbers. For Percent it prints the percent directly. For Fit and Fill it repeats the factor that ScaledSize chooses. The width is stretched by kPalAspectNumerator over kPalAspectDenominator when PAL aspect is on. It takes the smaller of the width and height ratios for Fit and the larger for Fill, then caps it so neither side passes kMaxPictureSide. It prints no decimals at 100 or more, one at 1 or more, and two below that, so tiny scales don't show as 0. The option lines come from FramingOptions, one per line, which fills the label's kNumberLines height. This needs kWidth and kHeight, hence the colour/planes include in place of unit1 and intake/framing. Whether planes.hpp really brings in everything FramingNumbers uses still needs a check.

There are a few edge cases. SetFraming must not fire FramingChanged, or restoring a framing would start a conversion. So each control gets a QSignalBlocker, and FollowScale runs after the blockers end, since the blocked signals skip it. In SetFraming, a Percent framing at kMaxPercent maps to the "100%" item and leaves the spin box alone. In CurrentFraming, the as-is index falls to the default branch, so it probably yields Framing's default. The Percent item only sets percent and relies on the default mode. I'll confirm those defaults agree with the mapping.

Other code has to follow. The window must own a TFramingPanel and connect its two signals where it used to connect ComboBox2, SpinEdit6, CheckBox6 and the overview. It must replace its own numbers code with calls to ShowPicture. It must drop the old members. The window-level tests that reached into w->ComboBox2 and friends have to look controls up by object name. Anything that finds these widgets by their old names, such as stored settings or style sheets, probably needs a look too.

Tests should pin the following. The window starts at "100%" with the spin box disabled. Setting each framing through the controls emits FramingChanged and converts as before. SetFraming round-trips through CurrentFraming for Fit, Fill, Percent and as-is without emitting. The spin box is enabled only for Percent. The numbers label shows the size, the scale and the option lines.